When the client reads commands from piped input and the last line has no line end, that line often reaches the server with the wrong bytes. "one\ntwo" works, but something like "list\nsave-all" does not. The last line should be sent exactly as typed, like every other line: trimmed of its line end and converted from the console's GBK to UTF-8. Scripts that end without a final newline are common, so this matters.

In `Console::ReadPiece` the loop takes `waiting` as a `string_view` into `input_`, starting at `input_taken_`, and then calls `FillInput` when no LF is found. `FillInput` first erases the taken bytes from `input_` and only then tries to read. At the end of input it returns false, and the old code uses `piece = waiting`. That view still has the old offset and length, but `input_` has since shifted its contents forward. So the bytes sent are whatever now sits at that old position. With "one\ntwo" the leftover bytes happen to still spell "two". When the last line is at least as long as what came before it, they do not.

I would rather not patch the offset bookkeeping in place. Splitting lines out of the console is better: a small buffer that input is fed into, that hands out the next line (or a piece of at most the limit), and that gives whatever is left at the end. Then no view outlives a change to the storage. `ReadPiece` becomes a loop over `Next`, falling back to `Rest` when `FillInput` fails. The trimming and GBK conversion move into a helper, `TakeLine`. `FillInput` just feeds bytes, and `input_taken_` goes away.

The buffer needs its own tests, with input fed in pieces of every size. They should cover a last line without LF, CR LF kept for the trim, empty lines, and lines of exactly the limit. Zero bytes should count as data, and a cutting mode should drop and count a long line's tail. End to end, I'll check what the server receives for several inputs, including a GBK last line after CR LF, and that the last reply block shows it.